The product name "Tervax Security" is typed out as a string literal in many dialogs: recovery, recovery key, preferences and password. It serves as the window title, the banner heading and the message-box caption. Renaming or rebranding the product means finding and editing every copy, and any copy that is missed leaves a window showing the old name. We want the name defined once, with every dialog showing that single value.

In CRecoverDialog the constructor passes QStringLiteral("Tervax Security") to setWindowTitle and to AttachBanner, and Refuse passes the same literal as the CMessageBox caption. The same literal appears in CPreferences, in CRecoveryKeyDialog, and as the value of CPasswordDialog::kCaption. There is no shared source, so the copies can drift apart. I'll add a core header, core/ProductName.h, that declares tervax::kProductName as a UTF-8 C string. It goes in core and not in gui because CPasswordDialog::kCaption is a const char* and needs a plain char constant it can point at. Other core strings such as PasswordRules are used the same way. In each dialog except CPasswordDialog, whose kCaption points at tervax::kProductName directly, the literal becomes QString::fromUtf8(tervax::kProductName). QStringLiteral cannot take a runtime pointer, and fromUtf8 keeps non-ASCII safe if the name ever changes.

The subtitles ("Recover your archive key", kSubtitle and so on) and the message bodies are left alone. Only the product name is centralised. Other uses of the literal may exist outside these dialogs, such as a tray tooltip, an about box or installer strings. I still need to grep for them. A test should check that each dialog's windowTitle() and banner title equal kProductName, and that CPasswordDialog::kCaption points at the same text.